When another volume's $MFT sits inside this volume's clusters, the scan leaves that volume's records alone only while that $MFT's first record is intact. If that first record has since been overwritten (say, by a volume formatted over it), its remaining records seem to be read as this volume's lost files. Files like hello.txt or big.bin from the other volume then show up in this volume's tree. Those records should still go to the other volume, using the copy kept in its $MFTMirr to tell where it begins. Whatever they hold should still count against this volume's older deleted files.

The existing test, RecordsOfAnotherVolumesMftAreLeftToThatVolume, covers one case. It embeds the ntfs_tree_c4k image at sector 2048, lays the first run of the small fixture's $MFT into the last quarter of the outer volume, and plants a deleted record 900, older.bin, whose single cluster falls under the inner big.bin. It then expects three things from the outer tree: newcomer.txt and older.bin are present, older.bin is marked kFileStateCrossLinked, and none of hello.txt, big.bin, frag.bin or target.txt appear. It also expects the inner volume, found at innerStart, to list hello.txt. All of this relies on the inner $MFT's record 0 being readable. Record 0 is probably what the scanner uses to tie those records to a volume with its own start, since its run list says where the $MFT lies in that volume's cluster numbering.

The case I need is the one where record 0 is zeroed. Then nothing in the $MFT run itself says where the other volume begins. The only remaining trace is the $MFTMirr. That keeps copies of the first four records at the mirror cluster named in the inner boot sector, counted from the inner volume's start. The scanner side has to learn to use that copy: a mirror whose record 0 describes an $MFT run matching records found at the right offset would fix the other volume's start. That logic belongs to the controller and its record classification, and I still need to look at where record 0 is consulted now.

For the test, I would rather run the same body twice than write a near copy. I can loop over onlyMirror false and true, with a SCOPED_TRACE naming the case. In the mirror case I write the inner image's 4096-byte mirror cluster to place − first.lcn + the inner mirror cluster, then overwrite the first 1024 bytes at the $MFT's place with zeros. The mirror can land past the end of the outer image, so Embed needs room beyond it. I pass an extra 8192 there, and Embed's helper probably has to grow that parameter if it lacks it.

The layout needs guards so a passing result means what I intend. The mirror must fit on the device. It must stay clear of the outer $MFT, which I check by requiring it below the outer $MFT cluster or more than 64 clusters past it. It must not be the outer $MFTMirr cluster, and it must lie outside the inner $MFT run I copied. Otherwise the mirror write would clobber something the assertions depend on.

In the mirror case the expectations on the outer tree stay exactly as before. Newcomer.txt and older.bin are present, older.bin is still cross-linked, and none of the inner fixture's names appear. That pins down both halves: the records are left to their own volume, yet they still count against older files. I skip the inner-tree check for that case. With record 0 gone, whether the inner volume is listed as a partition of its own is a separate question I don't want this test to decide.

The header comment gets a sentence for the second case, where record 0 is overwritten and only the mirror's copy tells where the other volume starts. The skip on missing fixtures stays inside the loop. That is harmless, since GTEST_SKIP ends the whole test either way.